Today a failed album build can leave a half-built album. The old album is removed first, and if a page or thumbnail then fails to write, the user loses the old album without getting a new one. The old album should stay intact unless the whole new album is written successfully.

Going by the header comment, BuildAlbum returns 0 when the album was written, even when there are no photos. Otherwise it returns the error that stopped the old album from being removed, in which case nothing was written, or the error that kept the start page from being written. So removal happens up front against the output folder, and failures after that point can leave the user with neither album. The comment also says nothing about page or thumbnail failures. I want the build to go somewhere separate and only replace the existing album once every page, thumbnail and the start page are written.

Removal then probably applies to whatever an earlier run left behind rather than to the live album. The contract comment needs to say this: 0 now means written and put in place, and on any error the old album is unchanged. The implementation in the other files still needs a look. A test should make a page or thumbnail write fail and check that the previous album files are untouched. It should also check that an empty photo set still returns 0.